Several benchmark fixtures each build the same reference/test survey pair by hand, repeating the seed, the change rates and the two write calls. A tweak to the benchmark data means editing every copy, and they can drift apart. The pair should be defined once so every benchmark compares identical data.

In this file, pairOf builds a SurveyParameters of one leg, the requested point count and seed 42. It writes a "reference" leg, then a "test" leg with a 0.01 rate for each of five changes and 0.05 for the last, then shuffles test-1.las. The LAZ pair, the format-specific pair and another pairOf each repeat the same parameters and plan. The format variant also passes a point format, and the LAZ one needs the returned paths. I want one testing helper next to writeSurveyLegs. It builds the survey and plan, writes both legs with an optional point format defaulting to 7, and returns the two first-leg paths as an array.

Returning paths, rather than having callers assume file names, suits the LAZ fixture, which compresses whatever was written. pairOf can ignore the result, because it still relies on "test-1.las" existing in the partial folder for the shuffle and the renames. The header needs an include of array. A benchmark run should confirm that the generated files keep the same names and stay identical for a fixed seed.